When the program starts with no recording open, the plot area is just empty. Nothing tells a new user how to open a file. The recent files can only be reached through the File menu, even though the window has nothing else to show. The empty window should say plainly that no recording is open and how to open one, naming the menu path and the shortcut in the language currently shown. It should also list the recent files as links that open the recording when clicked. Once a recording is open, this text should go away.

Right now `Modification` decides what is visible from `ValidFichier` and `Config.ModeXY`. With no valid file, `pictureBox1` and the related buttons are hidden and nothing takes their place, so the central area stays blank. The recent files exist only as `actionRecents` entries in the menu. The fix is to put a label into the same layout as `pictureBox1`, at the same stretch, and have `Modification` show it whenever `ValidFichier != 1`. That ties it to the state that already controls the plot, so I don't need a separate show/hide path for opening and closing.

I'll build the text in a helper and call it from `Modification`, not once at construction. That way the text follows language changes and the recent list as it changes. The menu path comes from the message texts `M_FileMenu` and `M_OpenFile` with the `&` mnemonics stripped. The shortcut comes from `actionOuvrir->shortcut()` in native text, so "Ctrl+O" is never hardcoded. Every piece of text is HTML-escaped, since the label is rich text and file paths can contain `&` or `<`. I'll make each recent file a link whose href is the `QUrl::fromLocalFile` form and whose visible text is the path with native separators. In the `linkActivated` handler I convert the href back to a local file and call `APPEL_FICHIER`, the same entry point the menu uses. An empty result from `toLocalFile` is ignored. If there are no recent files, the recent-files paragraph is left out entirely rather than shown empty.

Using a QLabel with link interaction flags is simpler than a list widget or a set of buttons. It wraps and centres on its own, and keyboard link activation comes with it.

In this test file, the existing empty-window test should also check that the label is visible, contains "No recording open.", and contains the escaped path "File &gt; Open file (Ctrl+O)". That pins down the English wording and the fact that mnemonics are stripped. A new test opens a generated recording, resets the window, sets `ValidFichier` back to 0 as at startup, and creates a fresh window. It then checks that the label text contains the escaped file URL, emits `linkActivated` with that URL, waits for the pass, and checks that `Fichier1` is the path and the label is hidden. `AccepterFiltre()` probably has to come before the emit, as in other open paths.

While I'm here I'll sort the include block, because `QMenuBar`, `QRegularExpression` and `QSet` are out of order. I'll also wrap two over-long `QVERIFY2` lines, and one long condition in the mnemonic-assignment code elsewhere. None of this changes behaviour.